An owner-drawn combo box gets out of step on its heights. Changing ItemHeight after the window exists has no effect on the live control. Changing the font can let the system resize the selection field to fit that font. Fixed owner-drawn items and the edit/selection field should keep the one height the control chose, as they do at creation.

Right now TCustomComboBox::SetItemHeight only hands the value to TCustomListControl::SetItemHeight. Probably that stores it and uses it when the window is created. Once the handle exists, the native combo box never hears about the change. WM_SETFONT goes straight through WndProc to the base class, and some systems then fit the selection field to the new font. For owner-drawn items that breaks the shared height. I'll send CB_SETITEMHEIGHT with wParam -1, meaning the selection field, in two places. One is SetItemHeight when HandleAllocated() and OwnerDrawn(). The other is right after the base class handles WM_SETFONT for owner-drawn boxes, reusing ItemHeight(). I re-apply the height after the default handling instead of blocking WM_SETFONT, because the font itself still has to take effect. Styles that are not owner-drawn stay untouched, so the system keeps sizing them. I still need to check that the path at creation sets both the items and the field the same way, so "as at creation" holds.

A test should set ItemHeight on a live owner-drawn combo box and read CB_GETITEMHEIGHT with -1 to confirm it matches. A second test should send a larger or smaller font and confirm the field height stays at ItemHeight(). A third should check that a combo box that is not owner-drawn still follows the system's font-based sizing.